Hash lookups in the abstract hashtable do extra work at the head of every probed chain: even when the head cell's stored hash already equals the probed hash, it is mapped back to its home slot again. The early exit should stay correct but skip that redundant work, and its reasoning should be documented.

In FindCell, the probe lambda computes home from h. It bails out if the home cell is empty or if Home(cells_[home].hash) differs from home. The second test exists because a cell sitting at this slot may be the head of a different home's chain, and then no key of this home can be stored there. The catch is that Home is recomputed for every probe whose home cell is occupied, including the frequent case where the head's hash is exactly h. In that case the answer is already known, because Home(h) is home. So I check head.hash != h first and only call Home when the hashes differ. I also bind the cell to a const reference and add a comment explaining why a foreign head ends the search.

This only preserves behaviour if Home is a pure function of the hash. It probably is, but I still need to confirm it does not read mutable state such as a capacity that changes during a rehash. Tests should cover three cases: a key whose home slot is occupied by another home's head returns kNone, an empty home slot returns kNone, and keys stored at their home slot, or further down its chain, are still found.